The benchmark's bytes_per_ruling figure is meant to show how much heap a development really takes. Memory kept for reuse from earlier cases can hide part of that cost. Today each first, counted development runs on a separate thread to avoid this. I want each case's measurement to come out honest without needing a thread of its own.

DevelopLoop currently runs the counted first development inside a std::thread that is joined right away. The idea is that a fresh thread holds nothing reused from earlier cases, so every allocation reaches g_liveBytes. The freed memory that matters here is the point-block pool the kernel keeps for C3DPoint storage. The thread trick only works if that pool is per-thread. It also adds thread setup to the counted region and depends on how the pool is scoped. I'd rather empty the pool directly. So I'm adding a free function, ReleaseKeptPointBlocks, declared in kernel/PointBlocks.h, that calls PointBlocks::ReleaseAll.

ReleaseAll returns early if the pool is already destroyed. Otherwise it unpoisons and frees each kept entry, then clears free_ and zeroes bytes_. DevelopLoop calls it before resetting g_liveBytes and then calls develop() directly. That makes the <thread> include unnecessary. A check should confirm that bytes_per_ruling for a case no longer depends on which cases ran before it.